The face code mixes two kinds of code in one directory. The pure data and lookup tables (key bindings, face layout) sit in the same place as the widget and painting code that depends on Qt Widgets. Recording and replay tooling is also filed under a generic tools area. This makes it hard to see what can be tested or reused without a GUI. The code should be reorganised so that face logic, widget code and replay code each have their own home. KeyArt and the tests that use these pieces should follow the project's current member naming convention.

Today KeyArt pulls in the binding table and the layout header from the same directory as its own widget-side code. Its private state is three members: a hash of entries keyed by lower-case name, a list of upper-case names in table order, and a pixmap cache keyed by lower-case name plus the device pixel ratio formatted with 'g' and 4 digits. They use an m_ prefix. Other parts of the codebase are moving to a trailing-underscore style. The test fixture in the face table test still uses m_window and m_faces.

The layout and binding headers are moving into a face-logic location, so every include of them has to follow. That covers KeyArt's source and header, face_art, face_binding's own source, the face table test, the art-sheet generator, the engine test and the recording view. The recording view moves from tools to a replay location, and replay_feed moves as well. The alternative would be to leave forwarding headers at the old paths. I would rather update every include in one go, so nothing depends on the old layout. That means I still need to check the build files and any other includes of these headers.

The member rename in KeyArt is mechanical: entries_, names_ and cache_. Behaviour stays the same. Names are still lower-cased for lookup and upper-cased for names(). The cache key format is unchanged, and a dpr that is not greater than zero still falls back to 1. captionPixelSize still returns 0 for unknown names or entries that are not keys. The existing face table test already checks every key row and the art rendering, so it should keep passing unchanged apart from the fixture renames. That is the evidence that the move did not alter any tables. The engine test adjusts to the newer display-layout accessors it now depends on.